Opening a project with many views is slow. For every view and unit, asking a tool's state, or clearing it to "no result", still looks up the current file and makes its name, even when there are no tool-state records at all. The answer is always "no result", so that cost is wasted. Opens should skip it.

Right now `GetToolState` on `ImodelRevContextImpl` goes straight to `m_toolStates.GetObjectToolState` for any non-null tool. That call takes a `const_cast` self so it can find the current file. `SetToolState` also calls either `SetAllObjectsToolState` or the per-file setter. When the record store is empty, a look-up can only answer `StateNoResult`, and setting `StateNoResult` would make no record and change nothing. So in both cases, finding the file is wasted work. I am adding an emptiness check on the tool-state store, which just tests whether its object map is empty. The getter returns `StateNoResult` early when the store is empty. The setter returns early only when the state is `StateNoResult` and the store is empty. Any other state still has to go through, since it creates a record.

I am not using `IsInDefaultState` for this. Records in the default state can still exist, and whether writing "no result" over them changes nothing still needs checking, so I keep the shortcut to the truly empty case. The constraint check in the solvato state code has the same cost when a node knows no file, so it gets a matching guard. Tests should pin down three things. First, with no records, get and set of "no result" never resolve a file and still return `StateNoResult`. Second, setting any other state on an empty store still creates a record, for both `allFiles` values. Third, a null tool still returns `StateNoResult` on get and does nothing on set.